The retry count and the timeout are read from the command line or from the stored settings by two near-identical blocks of code. Each block has its own copy of the same rules: a value given this run wins over the stored one, only a given value gets remembered, a bad value is reported with a different kind depending on where it came from, and the stored-file location goes with a bad stored value. Keeping two copies invites them to drift apart. I want one shared path for both counts, with user-visible behaviour, error kinds and messages left exactly as they are.

Today `ReadRetries` checks that the trimmed text is a whole number from 0 to `MaxRetries`. `ReadTimeout` does the same check, but against `PageFetcher::MinTimeoutSeconds` and `PageFetcher::MaxTimeoutSeconds`. Inside `ConnectionOptions::Resolve`, each option then has its own block. If the option is set, the block parses `parser.value`, fills `result.connection`, and records the normalised number as the value `--remember` will store. If the value is bad, it fails with `BadRetries` or `BadTimeout` and no file. If the option is not set and the stored string is non-empty, it parses that string and fails with `BadStoredRetries` or `BadStoredTimeout`, passing `store.File()`. The two blocks differ only in the option, the bounds, the two error kinds, the stored string and the destination field.

First, I merge the two parsers into one function that takes the low and high bounds. The comparisons stay inclusive at both ends, as they are now. Second, I write a local lambda in `Resolve`. It takes the option, the stored text, the bounds, both error kinds and a reference to the int it fills. It returns the optional string to remember. I prefer a lambda over another free function because it needs `parser`, `store` and `fail` from the surrounding scope. Passing all of those would make the signature heavier than the code it replaces. A table over a list of options would be overkill for two entries with different field types and error kinds.

The merged logic picks the text from the command line if the option is set, and from storage otherwise. If nothing is given and the stored text is empty, it returns at once and leaves the field at its default. That matches the old check of `isEmpty` on the stored string. An empty string given on the command line still goes through the parser and fails as a bad given value. That also matches the old code, which only tested emptiness on the stored branch. The remembered value is set only when the value came from the command line, so a valid stored value still yields no new entry. The error's fourth field is `store.File()` only in the stored case, and empty otherwise. I must keep the `!isGiven` guard on the early return; without it, an empty command-line value would silently fall through.

Nothing else should need to change. `newRetries` and `newTimeout` keep their names and types, so the `--remember` code after them is untouched. The lambda is called in the same order as before, retries then timeout. Because `fail` is called in that order too, whatever it does with a first versus a later error probably behaves the same. I should still check how `fail` treats repeated calls.

Tests should pin down the cases on each side of the bounds for both options: the low bound, the high bound, one past each, and non-numeric text. They should cover a stored value being used when no option is given, and a given value overriding a stored one. They should check that a bad stored value reports the stored kind with the file, and a bad given value reports the plain kind without it. Finally, they should confirm that only given values are offered to `--remember`.